The name under which the chart library exports its maker is a preprocessor macro in the shared header. It leaks into every file that includes the header and ignores scope. We want it as an ordinary typed, scoped constant that callers use the same way, so the header stops defining macros for plain values.

Today the header defines TRIVIA_MAKE_CATEGORY_CHART as a macro holding the string "TriviaMakeCategoryChart". The loader passes it to dlsym to find the TMakeCategoryChart maker. A macro has no type and respects no namespace, and the header already uses real C++ elsewhere, such as the using alias for TMakeCategoryChart. So I am replacing it with an inline constexpr const char* named MakeCategoryChartName. Being inline, it is fine in a header that several translation units include. A constexpr char array would also work, but a pointer is all dlsym needs and reads simply.

Callers have to move to the new name. The dlsym call in ChartMaker is one. I will search for any other use of the old macro, because anything left would fail to compile. The exported function TriviaMakeCategoryChart still has to be spelled out literally, since a string constant cannot name a symbol. The constant and that symbol can therefore drift apart, so I am adding a comment beside the export pointing to MakeCategoryChartName. A test should load the library and confirm that dlsym with the constant returns a non-null maker. While here, I am rewording the Show comment to say "largest" rather than "longest", because the axis fits the biggest count.